When a mapping window fails partway through a row gather, the function returns immediately instead of finishing the same way as its other failures. Any failure, first window or later, should leave the output and the reported written count consistent.

Right now `gatherRows` walks the input in windows. If a `MappedWindow` fails to map, it returns at once with `NotGathered` when `done == 0`, or `ReadFailed` otherwise, paired with `output.written()`. Every other failure path works differently. A non-Done result from `output.add` just sets `outcome` and ends the row loop. So a mapping failure is the only path that skips whatever follows the window loop. I still need to look at what that code does. It probably finalizes or flushes the output before building the result. Skipping it after some rows have already gone out is the risky case.

The fix is to set `outcome` from the same `done == 0` test and `break`, so every failure uses one exit. I'd rather not copy the post-loop work into this branch, because that duplicates it and the two copies could drift apart. The `NotGathered` meaning has to stay intact: on the first window nothing has been written, so a band copy can take over. I'll put a comment there saying so.

Tests should cover two cases. A failure on the first window should give `NotGathered` with zero bytes written. A failure on a later window should give `ReadFailed`, with the written count matching the rows already emitted and the output finished the same way as after an `add` failure.